GlowShape and TextGlow each carry their own full copy of the blur pipeline: the colour and blur setters, the margin computation, cache invalidation, and the paint routine that renders, blurs and caches the image. Any fix to that logic has to be made twice, and the copies have already drifted. TextGlow also reports every property change through one catch-all signal, so a QML binding on its margin re-evaluates when only the text changes. I want one shared glow behaviour and per-property change notifications, with GlowShape and TextGlow keeping their names and properties in QML.

Right now GlowShape and TextGlow are two separate QQuickPaintedItem subclasses with nearly identical bodies. Each connects widthChanged and heightChanged to its own invalidate, and each has setColor, setBlur, margin via Blur::spreadForRadius, and invalidate, which clears m_cache and calls update(). Each paint builds an ARGB32 premultiplied image at the window's effective device pixel ratio, draws into the rectangle inset by margin, runs Blur::gaussian with Blur::sigmaForRadius(m_blur) scaled by dpr, and caches the result until the pixel size changes. The only real difference is the drawing step. GlowShape fills a capsule or continuous-corner path, and TextGlow draws centred text with a pen in its colour.

The copies have drifted in small ways. GlowShape sets only Antialiasing, and TextGlow sets only TextAntialiasing. TextGlow puts text, font, color, blur and margin all on one `changed` signal, while GlowShape has one signal per property. That mismatch is the clearest sign that the duplication is costing us.

My plan is to move the shared pipeline into an abstract base, BlurredGlow. It owns color, blur, margin, the cache, invalidate and paint, and subclasses implement a pure virtual drawSource(QPainter&, const QRectF&) that paints the unblurred source into the inset area. The base is registered with QML_ANONYMOUS so it isn't creatable from QML, and GlowShape and TextGlow stay QML_ELEMENT. I also considered a single item with a mode switch between shape and text, but that would mix unrelated properties on one type and change the QML surface. A shared template or free helper function would remove less duplication than a virtual hook does. A protected hasSource() defaulting to true covers TextGlow's early return on empty text; TextGlow probably overrides it to check m_text. invalidate becomes protected so the subclass setters for radius, capsule, text and font can still drop the cache.

There are a few edge cases. paint still returns early for zero width or height and for a fully transparent colour. The cache is still keyed only on pixel size, so every content setter has to call invalidate, and I need to check that each one does. The painter gets both Antialiasing and TextAntialiasing for both glows. Neither glow loses a hint it had, and each gains one it didn't have; for the path fill and the text that should only smooth edges. drawSource is const and reads color() through the base accessor, because m_color becomes private to the base. GlowShape can inherit the base constructor, since the size connections now live in the base.

Several things follow from this. TextGlow's `changed` signal goes away in favour of textChanged and fontChanged, with colorChanged and blurChanged inherited from the base. margin now notifies on blurChanged, which is more precise. Any QML that used an onChanged handler on a TextGlow would break, so I need to search the QML files for that. The header has to declare the new hierarchy, and the QML type registration should still pick up both element types.

A test should pin down that both glows still produce non-empty blurred output of the expected size at a given dpr. It should check that a TextGlow with empty text paints nothing, and that a colour with zero alpha paints nothing. It should also check that changing radius, capsule, text or font invalidates the cache, and that TextGlow emits textChanged and fontChanged separately, with margin's notifier firing only when blur changes.